The game has no way to help a stuck player. Users want a hint that first shows where to look and, when asked again on the same board, the whole next logical step. They want it to be applied as if typed, and graded puzzles should open ready to play. This gives help short of Solve.

TGame today can count solutions, keep undo history and run the clock, but it has no notion of a logical next step. I want the hint to come in two stages. The first request on a board gets only the WhereToLook stage from FindHint. A second request on an unchanged board gets the WholeStep stage. To tell "asked again" from "board changed", I keep the last board the hint was made for plus a flag. The flag is only set when the hint really is a Step, so a no-hint result doesn't arm the second stage.

Applying a hint must behave like the player's own entry. It takes one PushHistory snapshot and clears errors. For a placement it writes the digit. For an elimination it writes the remaining candidates of each touched cell, computed by ApplyStep on the hint's position. It respects Lock and Edit mode for fixed squares. Then it runs the completion check that stops the clock. If the board changed since the hint was found, it refuses and returns false. Generated graded puzzles need the same setup Generate does: Lock mode, title, fixed givens, timer started. Tests should pin down the two-stage repeat, the reset after any board change, undo restoring the pre-hint board, and the clock stopping when the applied step completes the puzzle.